The short-read tests currently stand in a folder for a file that claims a size but gives fewer bytes, and folders are now refused before they are opened. That leaves short reads untested. The test harness needs a real file that reports a larger size than a read actually returns. That way the loaders' short-read handling can still be checked, and skipped where no such file exists.

The old tests stood a folder under the save or document name. A folder claims a size but yields no bytes, so it passed for a short file. Directories are now refused up front, with the "not a regular file … not opened" message, so a folder never reaches the read and no test covers the short-read path any more. I need a regular file whose reported size exceeds what reading it gives. sysfs attributes fit this: they report 4096 bytes but read as a few. I'll probe a small set of such paths: /sys/devices/system/cpu/online, /sys/kernel/profiling and the transparent_hugepage setting. For each, I check is_regular_file and file_size, using error_code overloads so a missing path doesn't throw. I compare the claimed size against ReadFile's length and return the first path that comes up short, or "" if none does.

Tests symlink their save or asset name to that path and skip via GTEST_SKIP when it is empty, so a machine without sysfs doesn't fail. They should pin down that the load fails, that the buffer or output stays empty, and that "short read <path>" is logged. The helper also needs declaring in the harness header.